The toolbar icon drawing code has two spots that are hard to read and edit. One is a long single-line polyline for the page's folded corner. The other is the icon table, which packs several name/function pairs onto each line in hand-aligned columns. Reformat both to one element per line so lines stay short and future edits produce clean, reviewable changes. Rendering behaviour must not change.

In `Page`, the folded corner is drawn by one `drawPolyline` call. It builds a `QPolygonF` from three points on a single long line: (right − fold, top), (right − fold, top + fold) and (right, top + fold). The `kImages` array maps theme icon names such as "document-new", "edit-find-next" and "system-run" to their draw functions. Three pairs share each line, padded with spaces into columns that are already uneven. The last entry, "applications-engineering" with `DrawWytec`, already sits on its own line. Adding or renaming any entry means re-aligning a whole row, and the resulting diffs are noisy.

I will put each polygon point on its own line, aligned under the opening brace, and give each `kImages` entry its own line. Points, entries and their order all stay the same. That matters because the `static_assert` ties `std::size(kImages)` to `TToolBarImage::Wytec` + 1, and the table order probably matches the enum order too. The change is whitespace only, so no other files need to change for it. It probably fits whatever clang-format style the project uses, but that is worth checking so the formatter doesn't undo it. A build is enough to confirm it; the `static_assert` still guards the entry count.